The first-paint diagnostic line that vortik prints before quitting reports the language, tab text, status, texts file and DTC table. It does not say where the manual folder was found. Add the resolved manual location to that line so a smoke run shows whether the manual lookup worked.

FirstPaintQuit waits for the main form's first paint. It then prints one line with the language index, the Label_InternetUpgrade text, the status label text, LanguageFilePath() and FindDtcTable(), flushes stdout and closes the form. Each resource lookup gets its own field in that line, so a smoke run shows which path was resolved. The manual folder lookup has no field yet, so a misplaced manual folder goes unnoticed in that output. I am adding FindManualFolder() from app/manual.h and appending a "; manual %s" field after the DTC table. This follows the existing pattern and keeps everything on one line. A separate printf would break any script that parses the single line.

I assume FindManualFolder returns a std::string the way FindDtcTable does, since I call .c_str() on it. That still needs a check in the header, and I also need to see what it returns when no folder is found, probably an empty string. Any test or script that matches this output needs its expected text extended with the manual field, both when the folder is found and when it is missing.